The chamber runner polls the digital channels with "O" during a run, but it should poll "Aa" and "S" instead, so every sample comes from fixed-length replies and includes the chamber's start and error state. Callers must configure their poller to match.

At the moment the runner treats each poll of "Aa" (analogue channels) and "O" (digital channels) as a sample, and the constructor comment tells callers that the poller must poll those two commands. I want the sample to come from "Aa" and "S" instead. "S" carries start and error, and both replies have a fixed length. The "O" reply is probably less predictable to parse, and it does not tell the runner whether the chamber is running or has faulted. The header comment and the constructor comment both need to state the new pair and that both are fixed length. Otherwise someone wiring up a Poller will still set it up for "O".

Beyond the comments, the sampling code that reads the "O" reply needs a look and will probably be replaced by parsing "S". Every place that builds a Poller for a Runner must switch its commands, and the step-ending rules that rely on sampling should still behave the same. A test should drive a profile with a poller answering "Aa" and "S". It should check that each poll produces a sample and that steps still end by their rules. It should also check how a reply of the wrong length is handled.